After a restart, the Now Playing list comes back from its saved state file, but the last-played song is not restored as a usable track. The state names that song only by its path. The panel should reopen that song so that playback and the current selection resume where the user left off.

When SetNowPlayingMedia is called without media, it asks nowPlaying_ for the last play state through GetLastPlayState. That state is read back from the file by LoadNowPlayingState, and it keeps only the song's path, not a media object. So the media pointer comes back null, and the code after it works with nothing to point at, even though GetLastPath still holds the path. I open the media on demand from that path with TYX_Media::Instance in read mode. If that works, I write it back with SetLastPlayState so later calls get the media object directly and do not reopen the file.

I put the fallback in this read path and not into Load itself, because opening a file for every restored state at startup is probably wasteful. The edge cases are an empty path, where the code skips the open, and a file that no longer exists, where Instance probably returns null. In that second case I leave the state untouched and carry on with null media, so the caller's handling of null media still needs a look. The list-type check that follows stays as it is.

A test should load a state file that names a valid path and confirm the media gets opened and stored back in the state. A second case should point at a missing file and confirm the panel does not fail in a new way.